While comparing two cases, the compared case shows up only on the main picture. The angle view and the exported picture ignore it, so what the user compares on screen is lost in those places. Both should show the compared case with a legend that names the two cases.

Today QtWindowLayer::caseDrawn asks NumbersView for the comparison SeriesCase. It then builds the overlay inline from its data, its RYSUJ scales and a legend made with lobus::caseName(datafile) and the compared case's name. No other place does this. The angle view gets only the shown case, and exportPicture draws only the picture and the peaks overlay. I want a single accessor on NumbersView that gives back everything the overlay needs as one value: the other case's data, its scales, and both legend names. The name of the shown case comes from a data file passed in as an argument. When no comparison is on, or it has no data, the accessor returns an empty value. The picture, the export and the angle view then all use the same source and legend.

The window stops including seriesfiles.h, and NumbersView includes it instead. refreshComparison passes the value to the angle view through a new setComparison. That call redraws only when the value has changed and the view is visible. The pointers it holds are valid only until the next call. Tests should check that the accessor returns an empty value when nothing is compared, and that an export taken with a comparison on includes the overlay.